The notice popup has two problems when it shows text sent by a web page. First, the page controls the notice text, and a very long notice, even megabytes, is laid out in full and can stall the window. Second, a new notice has no way to be shown in a popup that is already open. The popup should cut overlong titles and link text to what it can actually display. Other code should be able to find an open popup and put a new notice in it, brought above other windows.

Today SetNoticeText passes the whole incoming string to SplitNoticeText. That split gives a title, before any "|", and link markup for the rest, and both go straight into the controls. Nothing limits their size, so a huge string from a page is escaped and laid out in full. I want a cheap upper bound computed once, before any layout. I take the link font (font 3), allow half its average character width as the narrowest glyph, and divide the popup width by that to get the title limit. The link limit is the title limit times the number of lines the text box holds, plus one partly shown line. This has to run after the link font is set, so in Show I move the SetDefaultLinkFont call ahead of measuring and of SetNoticeText. I also guard every divisor against zero. When a "|" is present, the title and the link text are cut separately and the bar is kept, so the split still works. Cutting before escaping means markup can never be split mid-tag.

For reuse, Replace updates the text and address and raises the window topmost without activating it. FromWindow checks the class name and then casts the stored window object, so CollectPopup can use it in place of its own class-name check. The class name moves into one constant. Tests should cover text with and without a bar, a bar past the limits, and a text box whose fixed height is zero.